The main window's tool bar has no entry for batch adjustment plans. Users want to check and adjust many BTS at once from a plan file, and to export a blank plan template workbook. The main window test's keyboard tab chain has to match the bar as it will be.

The test puts focus on cboCity and walks the tab order with tabChain(12). It expects txtName, txtNo, cmdOk, tvwRoom, sstMain, cells, then the tool bar's mnuDispatch, mnuHistory, mnuExit, mnuTrack and mnuRoomMove, and finally back to cboCity. frmMain::buildToolBar is getting two more tools after mnuRoomMove: mnuPlan (批量调整计划) and mnuPlanTemplate (导出计划模板). atbMainToolClick will emit planRequested and planTemplateRequested for them. Each tool bar action probably takes a focus stop, like the existing ones. That means the chain grows by two, and the order follows where the actions are added.

Updating only the list would leave the count at 12, and the chain would end before it wraps to cboCity. So I raise the count to 14 and put mnuPlan and mnuPlanTemplate between mnuRoomMove and cboCity. The new entry points, especially wiring the signals to the plan flow, should be covered by their own tests. This test only fixes keyboard reachability and order.